Non-visual components such as databases, tables, queries, data sources and dialogs have nothing to see or click on a designed form. You cannot select them there, and a report form that carries data components gives no sign of them. When code adds or removes components on the form, for example a report building its page and bands, the host does not hear about it, so its component lists go stale. The designer should show such components as clickable icons on the form's window. It should tell the host once an operation that changes the form's components is finished, and announce when it opens and closes.

Right now TFormDesigner only has grab handles. Selection changes, Modified and ShowForm refresh FHandles, and that is all. A component with no surface of its own, meaning one that is not a control and has no parent component, has no place on the window. Neither does a control that is neither a TWinControl nor a TGraphicControl. So nothing can be clicked to select it. There is also no hook for components joining or leaving the designed form. IDesigner has IsDesignMsg and Modified, but no notification, so the designer misses inserts and removals made by code rather than by the user.

I want a static ShownAsIcon predicate that the designer and the grab handles can share. For a control it is true when the control is neither windowed nor graphic. For anything else it is true when HasParent is false. A TComponentIcons helper owns the icon widgets and follows the same Update points as the handles: ShowForm, Modified, SelectionChanged, and a new ComponentsChanged. IconOf exposes the widget so tests and the host can find it. The handles must skip icon-shown controls, and NudgeSelection must filter them out too, since moving an icon is not moving the control's bounds.

For additions and removals I add a virtual Notification(TComponent*, TOperation) to IDesigner with an empty default and override it here. On opRemove I call Forget right away, so the selection never holds a dangling pointer. Around that I bracket it with BeginRemove/EndRemove on the icons, using a qScopeGuard, so the icon for the leaving component can be dropped while its teardown runs. On opInsert only the TComponent part exists, and the name and place arrive later. Acting then would read half-built state. So I coalesce: a FComponentsPending flag plus a queued invokeMethod on a private QObject, FQueue. The lambda checks the flag, because ComponentsChanged is public and a host may already have called it synchronously to catch up early. That also clears the flag and makes the later queued call a no-op.

Lifetime is the delicate part. The queued lambda captures this, so FQueue must die first in the destructor. Destroying its QObject discards pending queued calls aimed at it. That is why I use a dedicated object and do not queue on the application. The icons go before the handles and before the form's designer pointer is cleared. Removals during teardown can still call Notification. So I order the destructor as NotifyDesignerClosed first, then reset FQueue, then FWindowWatch, FIcons and FHandles. Notification still dereferences FIcons on opRemove, so I should probably check whether the form can notify after the icons are reset. FIcons is made in the initializer list, so it exists before SetDesigner is called in the constructor body. The constructor calls NotifyDesignerOpened last, once the designer is fully set up and registered.

Beyond this file, the header needs the new declarations, friends for the icon widget, IconMouse and ClickSelect for presses on icons, and OnComponentsChanged for the host. The grab handles need the ShownAsIcon filter. The palette gains a data access page, so its tab count changes.

Tests should open the example report forms and check that SampleDb, a database component, has a non-null IconOf. They should check that the palette now has three tabs with "Data Access" last. Worth pinning down too: OnComponentsChanged fires once after several inserts in one operation, and a removed selected component falls back to selecting the form.